Opening a level should not require reading every level's data. Today, getting one level's document goes through the whole collection. I want to fetch a single level by index, parsed by itself and kept for reuse, with an out-of-range index clearly refused.

Right now `levelDocument` in the game screen checks the index against `LEVELDATA::DATA().size()` and then indexes into `DATA()`. Just to find the bound, it has to build the full collection, which probably means parsing every level before one can start. I'll give `LEVELDATA` a level count and an accessor that parses only the requested level. The accessor caches the result, so later calls return the same object. The game screen can then use the count for its bound and the accessor for the lookup, while keeping its own `std::out_of_range` message. `DATA()` stays for callers that really want every level.

The test needs to pin down three things. First, every index gives a document equal to the matching entry of `DATA()`. I still need to check that `LevelDocument` compares with `==` for `EXPECT_EQ` to work. Second, two calls for the same level return the same address, which shows it is parsed once and kept. Third, both -1 and `COUNT` itself throw `std::out_of_range`. That last check is why the test file needs `<stdexcept>`.